Stage backgrounds drawn from small pictures are slow. Each image is tiled across the screen one copy at a time, so a background whose side is smaller than a cell needs a great many blits every frame. These should draw faster and still put exactly the same pixels on screen.

Right now DrawBackgrounds works out the offset for each background i from its parallax speed, or from its own scrolling when m_bAutoY is set. It then hands the raw image to DrawTiles, which repeats it over the screen. The first background behind the map is opaque, and the rest leave out the transparent colour. When the picture is tiny, the number of copies balloons. I'll let DrawTiles take a source picked per background: for a picture with a side below a cell, that is a prebuilt sheet with the image already repeated, and otherwise it is the image itself. That way DrawTiles and the offset maths stay as they are. Rebuilding the sheet every frame would defeat the purpose, so I cache it per background.

The cache has surface lifetime issues. Sheets have to be released when the stage scene is entered and when it is destroyed, so they never outlive their source images. They also join the lost-surface restore chain in cSceneManager. The file comment on backgrounds needs updating too. A test should check that drawing through the sheet produces pixels identical to plain tiling at odd offsets, for both opaque and transparent layers.